The server-dialect SQL log records each statement's server text and the place in the source that issues it, but not what kinds of values are bound to it. The suite's server-dialect check therefore cannot tell whether a statement is sent a date, a null, text or a number. Each statement should be logged once for every distinct combination of bound value types, listing those types and never the values themselves.

Right now logServerStatement takes only the server text and the source_location. Query::exec calls it once, before the first prepare. Its dedup key is file, line and text, so a statement that is run again with a date or a null instead of text adds nothing to the log. I want a small naming function that maps a QVariant to a stable word: "text", "date", "datetime", "int", "float", "binary", or "null" for null or invalid values. Any other type falls back to its metatype name. The new parameter is an optional QStringList and defaults to nullopt. That way the session setup statements, which take no values, keep logging as before without a types field. An empty list still means "bound with nothing" and is kept distinct from "not given".

When a list is given, the types join the dedup key and appear as a "types" JSON array. Query::exec then has to log on every run whose types differ from the last logged run, not only on the first prepare. It needs to remember the last list it logged and compute serverForm lazily. The test should re-run one query with text, a QDate and a null. It should expect one entry per combination and still find no bound value anywhere in the file.